Three tests that need a local icecast2 server each build their own icecast configuration XML and repeat the same root handling. Under root, icecast2 drops to nobody, so each test makes its work folder reachable, hands the log folder to nobody and adds a changeowner block. The copies have already drifted: one fails cleanly when nobody cannot get the logs, and two skip the chown when nobody is missing. I want one shared, consistent way to start icecast for tests, so a fix to the root handling lands everywhere and a failure gives a clear reason.

In the player test, the fixture setup checks for icecast2 and ffmpeg. It makes a log folder under dir_, and when geteuid() is 0 it widens the permissions on dir_, chowns the logs to nobody and adds the changeowner element. It then writes icecast.xml with limits including a burst-size of 65536, the source password "pw-dwtest", admin user "source", hostname localhost and loglevel 2. It starts icecast_ and waits for port_. On failure it returns a reason string. The two directory tests do the same, but with QVERIFY and with loglevel 3 in one of them.

The cleanest fix is a helper next to startVsftpd in the shared test utilities. It should take the Peer, work dir, port, password, admin user, a fragment of per-test inner XML and a log level, and return an empty QString on success or a reason. I pick a string return over bool because this file already reports failures as strings, and the directory tests can pass the reason to QVERIFY2 along with icecast_.output(). Apart from the password, admin user and log level, the tests differ only in limits, hostname, directory and mount elements. Passing those in as raw XML keeps the helper small instead of growing a parameter for each option. The root branch follows the strict variant. If getpwnam or chown fails, the helper returns "cannot give the log folder to nobody" and does not carry on.

The helper checks that icecast2 exists, but this file still needs findProgram for ffmpeg, so the early check here stays. freePort() is still called here before the helper. The log level defaults where this file omits it. That default is presumably 2, matching the old config, and I need to confirm it in the header. The pwd.h include goes away here, while unistd.h stays. The helper's file needs pwd.h, and its header needs the declaration. One behaviour change: the helper also treats a peer that exited after binding as a failure, through peer.running(), which this file did not check before.

For tests, the player stream test should still pass both as a normal user and as root. Icecast must accept the ffmpeg source with password "pw-dwtest". Under root, the log folder must end up owned by nobody, and icecast must keep running after it drops privileges.